When an alert is dismissed or withdrawn, input meant for it still lands on the screen underneath. A second tap on its button, or a key pressed twice, can act on whatever control sits behind it. While an alert is up, the content beneath can still be pressed through the accessibility interface. Alerts should fully shield the content under them, both while they are shown and in the moment they go away.

AlertPresenter puts the alert in the alert layer and focuses the first button. Nothing stops the content area from taking input. A press that arrives through accessibility reaches the controls behind the alert, so a second question can open behind the first. When the alert closes, through dismiss() or withdrawAlertsOf(), removeWidget() hides the layer and restores the saved focus. Any input already queued, such as a double tap or a repeated key, then goes to the underlying screen. On the voting screens that could mean casting a ballot without any question being asked.

My plan is to disable the content area in buildWidget() and re-enable it in removeWidget() only when the queue is empty. When the visible alert goes in dismiss() or withdrawAlertsOf(), I'll call a new InputShield::dropStrayInput() right after removeWidget(). For withdrawAlertsOf() it has to come before showNext(), so the next alert does not swallow the stray tap. Focus tweaks alone wouldn't work, because Qt moves focus to the next enabled control. The candidate screen shows this: it needs its own fix to send focus back to the table before the delete button disables. Tests should pin down that the content is disabled while any alert is queued, that it is re-enabled only once the queue is empty, and that a press queued during dismissal reaches nothing.